The log timestamp code calls the POSIX-only localtime_r directly, so this part of the upload link ties the project to POSIX and blocks building on platforms without that call. Log file names should still carry the same local-time stamp, with no platform-specific calls left in this file.

Timestamp converts a system_clock time point to time_t, fills a std::tm through localtime_r, and formats it with strftime as "%Y%m%d-%H%M%S" for log names. localtime_r is POSIX-only, and the same pattern repeats across the history catalogue code, some with gmtime_r or timegm. Rather than adding a per-file #ifdef, I route this call through the shared platform/CalendarTime.h helper that the other files are moving to. LocalCalendarTime returns the std::tm by value, so local becomes const and the strftime call stays exactly as it is.

The result of localtime_r was never checked here, so a failed conversion left a zeroed tm. How the helper behaves on failure still needs a look, but the output should not be worse. A test should pin a fixed time point under a known time zone to its formatted text, so the stamp format and local-time conversion stay unchanged.